The file stream and safe file writer live under the editor, so the input history has to borrow editor code and still keeps its own copy of the open-and-check-for-regular-file logic. Move file access into a shared platform place that both can use, with one common behaviour.

Today this file includes editor/FileStream.h and editor/SafeFileWriter.h, and TFileStream and TSafeFileWriter sit in tarnwick::editor. The history code reaches into editor for the safe writer and its error types. Its LoadFromFileIfExists repeats the raw work: it opens non-blocking, calls fstat and rejects anything that is not a regular file. Meanwhile TFileStream's read mode does nearly the same thing, with a slightly different message for non-regular files. I am moving both classes into platform/files under tarnwick::files and putting one shared read-open helper behind them. In this file that means swapping the includes to the platform/files paths and adding using-declarations for files::TFileStream and files::TSafeFileWriter. That keeps the bodies unchanged, and I prefer it to qualifying every use.

Everything else that names editor::TFileStream, such as the form's probe open in ListView1Click, has to switch to files::. Any other users should probably be checked too. Tests should cover a few cases. A missing history file still gives false. A folder or a FIFO fails to open without blocking. The editor's load and save go through the moved classes with the same behaviour. Because the two read paths are now unified, the error text for a non-regular file may change, and I need to check how it ends up.